When printing or exporting a report, or searching one, fails, the error box shows only the raw exception text, for example "disk full". The user sees no Korean explanation that the job did not finish. Failures should come with a Korean line saying the job could not be completed, followed by the original cause.

In the preview window every failure path passes the exception's raw `what()` string to `messages().error`. That covers `reportError`, the captured `failure` after printing in `C_SBT_PRNClick`, and the same in `C_SBT_ExcelClick`. The report value search dialog and the main window's `reportError` probably do the same. Since there are several call sites across files, I want one shared helper in a small header that every site includes. Each site then wraps the text it already has, and the wording lives in one place instead of a prefix repeated inline. Both the `e.what()` pointer and the `std::string` held in the optional `failure` must be accepted.

The search dialog's two catch blocks need the same wrapping. Its header include also has to be added there. The preview test for a failed print should expect the Korean line, a "\r" separator, and then "disk full" verbatim. It should also check that only one box is shown and that the window is enabled again.